When the model is turned round, one-sided faces seen from behind simply vanish. That makes it hard to tell whether a face is missing or merely wound the wrong way, and reversed faces are easy to miss while editing. The viewer should be able to show the backs of such faces in one recognisable look, the same for every face: darker than the front, with a tint and a diagonal hatch. The lighting should still read as if the face were turned toward the viewer. Where a face is drawn both ways round, its other front must still show. This should stay off unless asked for.

Today the renderer draws the opaque items once with back faces culled. After that pass the cull face is left at GL_BACK and the depth test at GL_LEQUAL. A triangle seen from behind produces no fragments, so a face that is wound the wrong way looks the same as a hole. The shaders cannot tell a back from a front either. The vertex stage lights every vertex with aNormal as stored, so a back would come out lit as if it faced away from the lights.

I want a second pass over the opaque list, run only when the device asks for it. Device gets a BackSidesDimmed flag, off by default, and the window probably sets it from its own show-back-faces setting. The pass culls GL_FRONT so that only backs rasterise, and it uses GL_LESS instead of GL_LEQUAL. That choice is the heart of it. A face drawn both ways round has its back at exactly the depth of the other front, which is already in the depth buffer, so under LESS the back gives way. Backs also fill in only where nothing lies nearer. Simply turning culling off in the main pass would look like the smaller change, but then a back and its coincident front would compete at equal depth under LEQUAL, and which one wins would depend on draw order. A separate pass keeps the fronts authoritative.

I only draw triangle batches, and only items whose buffer has no instances. Lines and points have no meaningful back. The instanced marker rows are closed shapes, so their backs are always hidden and drawing them would only cost time. Translucent items stay out of the pass, because their sorting and blending are a separate matter.

The shader side is a uBackSide int uniform, declared in both stages under the same name and type so that they link to one uniform. The vertex stage negates aNormal before the directional and point loops, so a back is lit the way its front would be if it faced the viewer. The fragment stage applies the dimming after texture and add have been combined, so textured faces get it too. It scales the colour by 0.35 and adds a fixed purple-ish tint. Then, where mod(gl_FragCoord.x + gl_FragCoord.y, 6.0) is below 2.0, it multiplies by 0.4, which gives a diagonal hatch fixed to the screen rather than to the surface. ProgramFor looks up the location, and Draw sets the uniform on every call from a new m_backPass member that Render sets around the pass. Setting it on every call keeps a cached program from carrying state over between passes. A location of -1 is harmless for any program where the uniform gets optimised out. After the pass I restore GL_BACK and GL_LEQUAL so the translucent stage sees the state it expects.

A rendering test should pin down three cases. With the flag on, a single face seen from behind shows the dimmed, hatched colour, and with the flag off it shows the background. A face duplicated with opposite winding shows its front colour from both sides. The device's default is off. The menu and kept-settings tests cover the wiring down to the device.